The latency-delay test for a ring that cannot grow is too weak. When growing fails, the test only checks that the delay length is at most 4 and that one 8-sample block runs without AddressSanitizer complaining. That says nothing about whether the audio is actually delayed correctly. It also cannot catch one channel reading into another's line, because the ring's allocation is larger than its logical size. The test should pin down that the delay equals what the kept ring allows. It should also show that each channel comes out exactly that many samples late, without cross-talk, across blocks longer than the ring.

Today the test makes the heap fail and asks for a delay of 100000. It then only asserts GetDelayLength() <= 4 and processes 8 samples of ones in place. Identical constant inputs on both channels hide any wrong offset or any read from the neighbouring line. The block of 8 equals the ring's total of 2 × 4 values, so it may never exercise wraparound across calls. ASan alone is not enough either, because the underlying block is bigger than the ring's size. A step past one line lands in valid memory and goes unreported.

I'll require the delay to be exactly 4, since the ring kept its 2 × 4 values and should use all of them. Each channel gets a distinct ramp: a starts at 1 and b at 101, so a mixup shows in the values. Processing goes into separate output buffers prefilled with -1, in two calls of 9 and 11 samples. Both blocks are longer than the ring and the split is uneven, so wraparound and state carried between calls are covered. Every output sample must be 0 for the first four and then the input from four samples earlier, on each channel separately.